When a substrate is taken from the structure database with `--substrate-from`, a record that is a hexagonal cell (a1 = a2, alpha = 60) still runs as non-hexagonal unless `--hexagonal` is also given. This should not depend on the user remembering that flag. Such a record should switch the hexagonal choice on by itself, the output should say that it did, and users should have a way to keep the record non-hexagonal.

Today applyDatabasePicks fills a1, a2 and alpha from the picked record through the fill helper, and a field given on the command line wins over the record. It never touches f.hexagonal, so a hexagonal record only runs hexagonal if --hexagonal is passed too. I test the record's text fields with picked.length1 == picked.length2 and picked.angle == "60". That is a plain string match, so an angle written as "60.0" probably does not count. Only in that case, and only when --hexagonal was not counted on the command line and the opt-out is not set, do I set f.hexagonal. I also leave a sentence in options.symmetryTaken so the scan output can print how the symmetry was chosen. The opt-out is a new --non-hexagonal flag stored in LatticeOptions::nonHexagonal. Giving both --hexagonal and --non-hexagonal is contradictory, so that goes to numbers::failInput and not to a silent precedence rule.

The header comment on applyDatabasePicks needs the new rule, and the scan command's text and JSON output should carry symmetryTaken. Tests should pin down these cases: a hexagonal record turns hexagonal on and sets the note. A non-hexagonal record (unequal lengths or another angle) leaves the setting unchanged. --non-hexagonal suppresses the switch. An explicit --hexagonal leaves symmetryTaken empty. Both flags together fail with the "exclude each other" message.